Each state batch a server relays is first built in a stack buffer, and then, when send batching is on, copied again into the send batch. A full server sends a few hundred thousand of these a second, so the extra copy adds up. While batching, the datagram should be built in place, and the bytes on the wire must not change.

Right now send_state_entries fills a stack array sized for STATE_BATCH_MAX entries. It writes the header and the count at offset 13, memcpys each chosen entry in, and hands the result to send_datagram. When g_batching is on, send_datagram flushes if the batch is full, memcpys the bytes into g_batch_bytes and records an OutDatagram. So every entry gets copied twice. The cleanest fix is to split send_datagram's queuing path into two steps, reserve_datagram(len) and commit_datagram(len, to), and have send_datagram call both so the two paths cannot drift apart. send_state_entries then writes straight into the reserved space. reserve_datagram returns null when batching is off, or when len is negative or larger than SEND_BATCH_BYTES. In that case I keep the stack buffer as a fallback and send through send_datagram. Between reserve and commit nothing else may be sent, because a flush or another queued datagram would move g_batch_used. Only the header, count and memcpy loop sit between the two calls, so that holds.

The test should run share_state_updates once with batching off and once with it on. Both runs should produce identical datagrams, in the same order and to the same peers. relay_cursor and byte_carry should end up the same either way. relay_cursor needs resetting between the runs.